Loading a very large text into the memo goes wrong. The text-only Scintilla document counts line positions in a way that wraps once a text passes 2 GB, so line counts and positions near the end of multi-gigabyte files come out wrong. Large files should load and stay editable with correct positions. The spare room reserved for editing also grows in step with the file, which wastes a lot of memory on huge texts, so that spare room needs a fixed upper bound.

Today `UseTextOnlyDocument` creates the document with only `SC_DOCUMENTOPTION_STYLES_NONE`, so line positions are stored at their default width and, as I understand Scintilla, wrap at 2 GB. I'll add a `large` parameter that defaults to false and ORs in `SC_DOCUMENTOPTION_TEXT_LARGE` when set, or `SC_DOCUMENTOPTION_DEFAULT` otherwise. The default keeps every other caller as it is now. I don't want to make every document large, because 64-bit positions cost more per line and small texts never need them. `Filler` knows the size up front, so it can choose. I set the cut-off at more than 1 << 30 bytes, not at 2 GB, so that a text just under 2 GB still has room to grow past the limit through edits. A size of exactly 1 << 30 stays on the default document.

The `SCI_ALLOCATE` request reserves size + size/16 + 1 MB, and the size/16 share grows without limit: a 4 GB text would reserve an extra 256 MB. I'll cap that share at 64 MB with `std::min`, which keeps the 1 MB floor and still avoids copying the whole text on the first key typed. The request is still cast to `unsigned long` for the call. Whether that holds for sizes above 4 GB where long is 32 bits still needs a look. A test should load a file larger than 2 GB and check that the line count and the positions of the last lines are correct, then type at the end. A second test should confirm that a small file still gets a normal document.